Exploration spends memory and time on bookkeeping that does not need to be kept beside each term node. Every node carries a separate slot for its state identity. Answers that never change, such as a node that is its own successor when idle or a node whose events cannot be pushed down, still go through the general memo path and its lookup and undo work. I want the engine to use less memory per node and to spend less time in the identity, distribution and idle steps. Results must stay identical, including after a rolled-back attempt and after collection.

Today the engine keeps four parallel vectors indexed by term id: `identOf_`, `distOf_`, `idleOf_` and `normOf_`. `Bytes` counts all four at 4 bytes per slot. `Identity` reads and writes `identOf_` through `Memo` and `SetMemo`, so every identity learned on an older node during a marked attempt also pushes an undo entry. `Rollback` tells the identity entries apart by comparing `it->memo == &identOf_`, because they are checked against `identMark_` and not `termMark_`. `Collect` has a special case that copies identity values unchanged while it remaps the other memos through `newId`. The identity memo is a different kind of thing from the others, and the code keeps having to work around that.

An identity is a fact about a node once it is computed, and the node is where it belongs. I plan to give `TermNode` an `identity` field and set it through a `SetIdentity` setter on the term table. This drops one vector from every node's overhead and removes the special cases in `Rollback` and `Collect`. `Make` has to start the field at zero. The one subtle part is rollback. An older node, below `termMark_`, may get an identity during the attempt that names an identity node made after `identMark_`, and that identity node will be forgotten. So I keep a small list, `identityUndo_`, of older nodes that get an identity while marked. On rollback I clear only those whose identity is at or above `identMark_`. Identities that name surviving identity nodes stay, which matches the current rule that a memo learned during the attempt is kept unless it names something forgotten. `Mark` and `Commit` must clear the list as well. Nodes at or above `termMark_` need no record, because `terms_.Rollback` discards them.

`Distribute` now bails out only on a null term or `events == 0` and then goes to the memo. A node with events whose operands cannot take them still costs a lookup and, probably, a memo entry. I would rather have `Make` compute a `distributes` flag: the node has events, and either it is binary with both operands `freeBelow`, or it is unary-left with a non-null left operand that is `freeBelow`. `Distribute` then returns early when the flag is off. I still need to check that the unary branch of `Distribute` acts under exactly that condition. If it does not, the flag would skip real work.

`Idle` usually comes back to the node it was given. In that case I set an `idleSelf` bit on the node and store no memo, and the early exit checks that bit. The bit holds regardless of what is forgotten later, so rollback never needs to undo it. Results that differ from the node still go to `idleOf_`, with the usual undo behaviour.

Elsewhere, `Bytes` must stop counting the removed vector. `Collect` loses its identity branch, but I need to confirm that `TermTable::Compact` carries the new fields along with each moved node. Identity values are ids of identity nodes, not term ids, so they must not be remapped through `newId`.

For tests, I want a marked attempt where an older term gets an identity that names a new identity node, followed by a rollback. The field should read 0 afterwards and recompute to an equal identity. A second case has an older term get an identity that names a pre-existing identity node, and after rollback that identity should remain. I also want identities and `SameState` results to be unchanged after `Collect`. Finally, whole-model state and transition counts should be unchanged under both semantics, with `Bytes` lower than before.